Several reader test files each keep their own copy of the same two helpers. One runs ImageMagick's convert on a file and reads back its pixels as raw RGBA. The other compares our pixels with that output and reports the first pixel and channel that differ. The copies have begun to drift. One scales from 16 bits, one names the input format, one auto-orients, and one compares 3-byte pixels. These test files should share a single ImageMagick decoding and a single pixel comparison. The per-format differences should become options, so that future readers can reuse the helpers and every failure message reads the same way.

In this test file, ImageMagickRgba runs convert with -auto-orient and -depth 8 into an RGBA scratch file and returns its bytes. SamePixels checks that the sizes match, then walks the bytes one at a time, 4 to a pixel, and names the failing pixel by x, y and channel. SameAsImageMagick uses both. For pf15bit bitmaps it first reduces each side to 5-bit channels with Our15BitAsRgb5 and RgbaToRgb5, and otherwise it compares OurRgba against the ImageMagick bytes. The SGI, PPM and CUT tests hold near-identical copies of the same code, so a fix or a better message in one of them never reaches the others.

I am moving the decoding into a shared peer-decodings support header and the comparison into a pixel-checks header. Each file then only says how its call differs. Here the difference is the -auto-orient operator, so the call passes operators containing "-auto-orient". The comment about ImageMagick keeping the stored row order and recording the orientation separately stays beside that call. SGI asks for the 16-bit decode scaled down the way the reader scales it. CUT prefixes the path with "CUT:" so ImageMagick doesn't guess the format from the first bytes. PPM needs nothing special. I considered keeping a thin local wrapper in each file, but that keeps the drift I'm trying to remove. Explicit options at the call site show exactly what each format needs.

One edge is the PCD test. Its copy compares 3-byte pixels and can skip one pixel, and its BGR decode uses -set colorspace sRGB. Either the shared comparison supports those, or that file needs its own look before I fold it in. The 15-bit path here still calls SamePixels on the reduced buffers with the bitmap's width. That only works if the reduction keeps 4 bytes per pixel, so I need to check RgbaToRgb5's layout against the shared helper's stride. The CUT test used to stop at the first mismatch with ASSERT_EQ. It now uses EXPECT_TRUE on SamePixels, which still reports only the first difference.

The existing fixture tests are the check. Every DecodesAsImageMagickDoes case should still pass, and a failure should still name the pixel coordinates and the channel.